The test helpers cannot make the system refuse anything except permissions, so the paths where writing the book or saving text fails because the disk is full go untested. Tests need a simple, scoped way to make writes fail as they would on a full disk.

Today the program-folder support offers only ProgramFolder and RunUnprivileged, which takes away root's power over permissions. Neither makes a write run out of space. A real small disk would need a mount and probably root, so I would rather limit the process: RLIMIT_FSIZE caps how large any file the process writes can grow. I lower only the soft limit, rlim_cur, and keep the hard limit from getrlimit, so an unprivileged run can set it back. By default, crossing the limit raises SIGXFSZ and kills the process, which would kill the whole test binary. So while the object lives I ignore that signal, and the write fails with EFBIG instead.

I make this an RAII class holding the old rlimit. It cannot be copied, because two copies would each restore the limit. The destructor restores the old limit and sets SIGXFSZ back to SIG_DFL. Child processes such as 7za inherit the limit, and that is probably what the book tests want. A test should check that a file stops growing past the given byte count while the object is alive, and that writes work normally again afterwards.